When a remote peer opens a large burst of streams at once, without waiting for each to be acknowledged (as js-libp2p does), our yamux session should not refuse the streams that arrive beyond the accept backlog while the application is still draining them. A prompt acceptor should end up with every stream. An acceptor that never accepts must stay bounded, though. The session should hold no more than the default backlog, and it should reset the rest after a short wait. We need a test that pins both behaviours with about a thousand streams.

The session keeps inbound streams that the application has not yet taken with AcceptStream in an accept backlog, and its default size is Config::kDefaultAcceptBacklog. The test comment puts that at 256 streams. A peer that waits for acknowledgements never has many unaccepted streams outstanding. An opener that sends a thousand SYNs in one go can outrun even a fast accept loop, though. If overflow is refused immediately, a well-behaved application loses streams only because it was a few scheduling turns behind. The acceptor config has an accept_backlog_wait setting. I read it as a grace period that overflowing streams get before they are refused. It lets a prompt acceptor catch up while the bound still holds for one that never reads.

The other obvious fixes are worse. Raising the backlog to fit any burst gives up the memory bound against a peer that opens streams and leaves them. An unbounded queue does the same thing. Making the opener wait on acknowledgements does not help, because we do not control js peers. A bounded backlog combined with a short wait keeps both properties.

The test runs twice, building a fresh setup each time. It uses a MemoryPipe with a large buffer. The opener sets max_ack_backlog to the burst size so that it behaves like js and never blocks in OpenStream. The acceptor sets accept_backlog_wait to 50ms so the stuck case finishes quickly. In the prompt case, a detached coroutine accepts each stream, writes one byte, closes its write side and keeps the stream alive. The client must then read a byte on all 1000 streams and see no resets. In the stuck case, nothing accepts. The client reads newest first, because the later streams are the ones that overflow and get reset. It stops once resets plus server.NumStreams() reach the burst, so it never blocks on a held stream that will never answer. The assertions check that the server holds exactly kDefaultAcceptBacklog streams and that the reset count is the burst minus that number. An exact count catches both over-refusal and a leak past the bound.

Teardown matters too. Accepted streams are cleared before both sessions close, and each Close must succeed, so the held and reset streams cannot leave the session in a state that stops it from shutting down. The test should also stay deterministic: refusals should depend on the wait expiring rather than on how fast the accept loop runs.